Two whole-game test fixtures each build their main game windows with the same hand-written steps. Each one creates a Tchat with a per-name settings file in the temporary folder, passes the name, 127.0.0.1 and the mode as arguments, and attaches the host engine when the mode is "true". Because of this duplication the two copies can drift apart. The window setup should live in one shared test helper so that both fixtures start games the same way.

Right now each fixture's open(name, mode) pushes a new Tchat into its own windows vector, pointing it at folder.filePath(name + ".ini"). It then calls setArguments with the name, 127.0.0.1 and the mode, and calls setHostEngine(host.get()) only when mode is "true". After that the two fixtures differ. One simply shows the window. The other, in host mode, attaches a Tgamestart dialog that the window owns. I plan to move the shared part into the file that already holds gameBoardDifference and clickTile. The helper should create the window, append it to the caller's vector (which keeps ownership) and return a reference to it, leaving each fixture to do its own extra steps.

I want to keep show() outside the helper, because the second fixture has to attach the game-start dialog first. The helper takes a plain HostEngine pointer, so the fixtures pass host.get(). The header only needs forward declarations plus <memory> and <vector>. The .cpp needs the Tchat and QTemporaryDir includes. The host-mode check has to stay exactly "true", so that a window in any other mode joins and never gets the engine. The existing game tests should still pass unchanged, which shows that both fixtures set up their windows as before.